Right now, when the engine's main library won't load, the converter only tells the user that the file is missing. That message is wrong when the file is in the program folder and the loader rejects it, for example because it is corrupt, the wrong architecture, or has an unmet dependency. Users and support need the message to say whether the file is there and to give the loader's own reason for the failure.

Library::Load tries dlopen on the program folder's copy first, then on the bare file name so the loader's search path is used. On failure it returns nullptr and throws dlerror away. Callers can't tell "absent" from "present but unloadable", so RunConversion can only say the file is missing. I'll have Load return a small result holding the library, the error text and whether the program-folder file exists. I check existence with access(F_OK) instead of guessing from the error string. The program-folder error wins when that file exists, because that is the file the user put there. Otherwise the search-path error is kept. On success the error is cleared.

The callers that only want the handle (the skin loader, PdfLibrary, the skin tests) just take .library. LazyLibrary keeps the last failure so the engine can report it, and the message text probably needs a new form taking the file name, presence and reason. Tests should check two things. A missing library gives present false with an error naming libNoSuchEngine.so. A junk libBroken.so in the program folder gives present true with an error naming that path.